The editor always draws at its base pixel size. On a high-density desktop, such as X11 with Xft.dpi at 192, it comes out half the size of everything around it, which makes it hard to read and hard to hit with the mouse. I want it to be able to run at scale 2 and report 1280 × 800 to the host. Lines, filled areas, text and artwork should all be drawn at twice the size, and every control (knobs, switches, value boxes, the about area) should respond correctly at the doubled window coordinates. At scale 1, nothing should change.

Today `PaintContext` turns view coordinates into window pixels only by adding `offset`. `shifted` does this for `moveTo` and `lineTo`, and `fillRect` and `drawString` add the offset inline. `setFont` passes `fontSize` straight through as the pixel height. `mouseLocation` returns the cursor minus `windowOrigin`, unchanged. So views and the window share one coordinate space, and that space is fixed.

The views should keep drawing in scale-1 coordinates, and the context should do all the conversion. I will read the scale from the owning frame once, at construction. If there is no owner, the scale is 1. That means including the frame's header here. I will then replace `shifted` with `device`, which multiplies `(p + offset)` by the scale. `fillRect` and `drawString` should map their corners through `device` rather than add the offset by hand. The text inset for left-aligned strings grows from 1 to `scale` pixels, and the font's pixel height becomes `fontSize * scale`. I prefer putting the conversion in the context over scaling every view's rectangles, because the layout code stays untouched and there is one place to get it right. The bitmap wrapper needs the same treatment: destination rectangles and source points scaled, and larger art loaded whose reported size is divided back down.

Lines are the awkward case. Scaling the endpoints alone still gives a one-pixel stroke, so a three-pixel panel outline would come out three pixels wide with gaps, not six. I could widen the pen, but wide pens tend to cap and join differently from the one-pixel strokes the art was built around. Instead I will draw the same line `scale × scale` times, once from each pixel of the start's square to the matching pixel of the end's. That needs the start point, which the platform pen position cannot give in view terms. So I will keep `penAt`, set it in `moveTo` and `lineTo`, and call `moveTo(end)` at the end so the device pen is left where a plain `lineTo` would leave it. Scale 1 takes the old single `lineTo` path, so existing output is unchanged.

For the mouse, the window-relative position has to be divided back down. Plain integer division truncates toward zero, so −1 at scale 2 would become 0, and a cursor just left of or above the window would look as if it were inside. I will round down with a helper in the header that handles negative values explicitly.

Anything else that places native widgets in window pixels, such as the value box's text editor, probably also needs to go through the scale. I still need to check those call sites. The same goes for how the frame picks its scale: it should round down to a supported value, and NaN should fall back to 1.

Tests should pin down these things at scale 2:
- the window is 1280 × 800;
- the left panel's outline is six pixels wide starting at x = 68, and the pixels on either side differ;
- a value box's grey frame is two pixels wide;
- a linear knob drag needs twice the pixels, and the gesture calls go to the host in order;
- a switch picks the position under the doubled point;
- the value box editor opens over its doubled rectangle with an 18-pixel font and accepts typed input;
- the about area answers at the doubled point.

On X11, setting Xft.dpi to 192 should lead to the 1280 × 800 report and working doubled input.